Every request the downloader makes opens a new TCP connection. That covers the first request, each ranged request, and the first request of the next file in a batch, even when the server offers keep-alive. Each request therefore pays a full connect, and many small ranges mean constant connection churn. Requests to the same server should go out on a connection the server keeps open whenever the previous answer was read to its end. If the server has closed that connection in the meantime, the download should carry on over a fresh connection and show the user no error.

Today `exchangeHeader` always begins with `connect`, which calls `link.openSocket()` and gets a brand-new socket. It then sends the request and reads the header. `firstRequest` calls `resolve` before each round. A ranged request asks for "bytes=position-", which is open-ended. So every answer runs to the end of the file, and the connection could never carry another request even if nothing closed it. The code never tries to reuse a socket, and that, with the open-ended ranges, is the whole cause.

My plan is to let `exchangeHeader` ask the link whether a connection to this target can be reused. I'll add a `reuseConnection(HttpTarget&)` on the link for that. The connection side decides: either its own socket, if its last answer ended exactly and nothing has arrived since, or one taken from the pool. It also fills in the resolved address and port, so the target must become non-const. If the link hands a socket over, I send on it and read the header. Resolving moves inside `exchangeHeader` and runs only when a new connection is actually needed. `firstRequest` passes `Resolve::First`; ranged requests pass `Resolve::Already` because they are already resolved. I'm not putting the retry in the connection loop, because that would go through `waitBeforeRetry` and report an error. A stale keep-alive socket is normal, and the request should go out again right away.

That makes reporting a real concern. `sendRequest` and `readHeader` need an `OnFailure` mode. With `OnFailure::Quiet`, a send failure is not reported, and a read failure before the first byte is not reported either. Once any byte of the header has arrived, the failure belongs to this answer. It gets reported, and `exchangeHeader` returns it rather than reconnecting, which is why I check `!reader.empty()`. Cancellation must also win and never lead to a reconnect. A result other than kRetry (success or final) returns as it is. There is one more case: if the reader skipped bytes in front of the status line, an earlier answer left bytes behind. The header cannot be trusted as ours, so I clear the reader and reconnect even on success. `connect` now passes the target to `openSocket` so the connection can remember the key, address and port behind the socket.

For the pool to take a socket back, the connection has to know where each answer ends. Both request functions therefore fill in `answer.end` from the header's `framedLength` and `keepsOpen`, through a small `answerEnd` helper. `rangedRequest` now takes an output struct instead of a bare string, plus an upper bound `to`. When keep-alive is on and `to` lies strictly between position and fileSize, the Range line becomes bounded as "position-(to-1)", so the answer ends with the range. The range that reaches the file's end stays open-ended, since nothing useful could follow it on that connection. Callers of `rangedRequest` need updating to pass `to` and read the answer struct. The connection also has to count bytes read against `answerLeft_` and call `beginAnswer` after the first request.

Some edge cases matter here. A redirect to another server must not reuse a socket keyed to the old one; in that case the connection's own socket goes to the pool instead. An idle socket with pending readable bytes is not reused. A 200 answer to a ranged request still records its end, even though it runs to the end of the file.

Tests should use a keep-alive server and two files downloaded by separate transfer objects sharing one pool. They should pin down several things. Requests carry "Connection: keep-alive". There are fewer connections than requests, and the pool reports reuse. The second file's first request has no range and arrives on a connection that served the first file. Ranged requests name an exact end, except the last one. Finally, a gate that closes a connection without answering should cause no error or retry-wait status, and both files must still arrive intact.